Starting background calibration from the handling of a page, before that page's acquisition has fully ended, can fail with a "scanner busy" error. The background capture should wait briefly for the previous acquisition to finish and then run normally instead of being refused.

Today `captureWhenOffered` shows the cleaning prompt and then calls `startCapture` right away. That goes through the pipeline's scanner claim. The claim refuses to start while the scanner is busy or while an acquisition is running whose end is not yet pending, and it reports the busy error. When calibration is launched from the handling of a page being corrected, that page's acquisition may not have handed over its end yet, so the capture is rejected. The pipeline now exposes its start condition as a const `canStart`. That lets me wait on it through `m_c.pump.waitWhile` without triggering the error prompt, polling every 100 ms up to 50 steps, before attempting the capture.

I considered retrying the claim itself, but each failed attempt would show the error, so a side-effect-free predicate is the right approach. If the wait times out, `startCapture` still runs and fails loudly as before. The pipeline's `end` also needs to end the outer acquisition if it became end-pending while a nested one ran. A test should pin down two things. First, a capture offered while a page's acquisition is still finishing starts once it ends. Second, a scanner that stays busy still yields the busy error after the wait.